Board profiles that put a float where an integer belongs, or write `nan` where a number belongs, are not reliably rejected. A huge float such as `vendor = 8.9e126`, a BAR of `1.5e300`, or a flash unit of `9e99` can trigger undefined behaviour while the value is being read, before the "must be an integer" error is raised. A `celsius = nan` on an I2C sensor passes the range check and is accepted. Every such profile should fail to parse with the usual clear error message and never reach undefined behaviour.

Today `integer()`, `unitNumber()` and the BAR loop in `BoardProfile::parse` all ask toml++ for `value<int64_t>()` first and only afterwards check `is_integer()`. When the node is a float, that request converts it to an integer. That is fine for `1.5`, but a float far outside the range of `int64_t` makes the conversion undefined. The `is_integer()` check would reject the node anyway, but it runs too late. `number()` has a separate hole: it rejects when `*value < min || *value > max`, and both comparisons are false for nan, so nan slips through as in range.

The smallest fix for the integer case would be to swap the order of the checks at each of the three sites. But that would leave three copies of the same trap for the next person to misorder. I would rather have one helper that reads a node only through `as_integer()` and returns an empty optional for anything else. Then no path can ever ask toml++ to convert a float. Each caller keeps its own error message: "must be an integer", the flash-unit message, and "each BAR must be a 32-bit integer". Each caller also keeps its own range checks after that, so the bounds and messages do not change. I add a comment saying why only integer nodes are read, because the reason is not obvious from the call.

For `number()` I reverse the test so it accepts only when `*value >= min && *value <= max`. Every comparison with nan is false, so nan now falls into the "is out of range" branch. The type check before it still allows either a floating-point or an integer node, and that is right for a real-valued field. Infinity is already handled, because it compares outside any finite bound. I note in a comment that the odd form of the test is deliberate, so nobody "simplifies" it back.

The tests should add the cases that used to misbehave to the existing list of profiles that must throw `std::runtime_error`. These are: an out-of-range float `vendor` on a `[[pci]]` entry, a `bars` list holding `1.5e300`, `erase_fails = [9e99]` under `[flash]` (which probably goes through `unitNumber`), and `celsius = nan` on an `[[i2c.sensor]]`. Under a sanitizer the first three would show the undefined conversion if it came back. The nan case pins down the reversed comparison.